When the splash screen is dismissed with a double-click, the second click lands on the game window that appears underneath it. That window acts on it as a fresh press, so something can be played before the player has even seen the board. A press whose first half went to another window should be ignored.

ContentWidget handles mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. Qt delivers the second press of a double-click as mouseDoubleClickEvent, and the default handler, as I understand it, probably passes it on as a normal press. The splash closes on the first click, and the second press arrives at the content widget, which never saw a first press. I will override mouseDoubleClickEvent in the header and store a new member, lastPress_. It holds the timestamp of the last left press this widget took, and mousePressEvent sets it. A double-click counts as a real press here only if the gap since lastPress_ is within the style hints' mouseDoubleClickInterval. Otherwise I accept the event and drop it.

I check the timestamp rather than keep a flag because a flag would go stale. It never clears when the first press went somewhere else.

An edge case is the timestamp subtraction. lastPress_ is a ulong that starts at 0, so a widget that has never been pressed sees a large gap and discards the event.

A genuine double-click on the board must still call mousePressEvent, so the second press plays. Tests should cover both cases: a double-click after a press on the board registers, and a double-click with no earlier press here is ignored.